The baked menu image puts its lettering with no regard for where the logo and the two ships actually move on screen, so text can end up hidden behind the models. The lettering should sit only where none of these models ever pass, and baking should fail if no such layout fits.

Right now a BMesh only knows how to translate its points. A BModelFile collects materials and parts and can write itself as a 3DS file, but nothing outside it can reach the geometry it holds. To lay out the menu around the models I need every triangle of the logo and both ships in model coordinates. The honest source for that is the same BModelFile objects that get written to ship.3ds, ship2.3ds and logo.3ds. Reading the files back or rebuilding the geometry a second time could drift away from what is baked.

So I am adding two things. triangles() walks each part's faces and returns the indexed corners, three per triangle. scale(float k) scales every point about the origin, which the ship builders probably need now that the ships must stay inside their box while rocking. Face indices are uint16_t and I index vertices() with them directly, so any out-of-range index would already be a mesh bug. bakeAll should then build each model once and reuse it for both the file and the coverage. A test should check that the triangle count is a multiple of three and that the corners match the meshes.